Clicking "立刻扫描" while the scan window is still loading can start a second one, and the exit button or a page selector can also run mid-load. A system close (End task, session end, taskbar menu) is not routed through the scan window either. Both should behave sensibly.

Today scanNow treats a non-null scanWindow_ as "open". But scanWindow_ is only assigned once the ScanWindow constructor returns. The load yields once per history line, so during that time the main window still takes input. A second click passes the guard, and the exit button or a page selector can run while the load is on the stack. The pointer can only mean "made, not yet closed", so I need a separate scanOpen_ flag that covers the whole span from the start of the load until the window has closed.

I'll disable the main window for the load and re-enable it just before showModal, so activation returns properly. A scope guard resets the pointer and the flag and re-enables the window (if it is not closed) on every exit. For system close requests, a new closeRequest does nothing while loading. With the scan window open, it forwards the request to the scan window's logic, which refuses while a scan or repair runs. Otherwise it exits. Tests should cover a double click during the load, a close request during the load, and a close request during a scan.